The synthetic DNG that the camera-raw tests build has an EXIF directory but no GPS data. So nothing checks that location metadata survives when a raw file is developed and exported to JPEG. The fixture needs a small, known GPS latitude, 48°51′30″ N, so the raw development test can assert that the output JPEG still carries that latitude.

Today MakeDng writes IFD0, then the EXIF IFD right after it at exifAt = 8 + IfdSize(ifd0), then the pixel data at dataAt. The placeholders for StripOffsets (273) and the EXIF pointer (34665) in ifd0 are fixed up with those offsets. I want a GPS IFD as well. To keep the layout consistent, I add a GPSInfo pointer entry (tag 34853) to ifd0 with a 0 placeholder and compute gpsAt = exifAt + IfdSize(exif). Then I move dataAt to gpsAt + IfdSize(gps), patch 34853 in the same fix-up loop, and write the GPS IFD between EXIF and the pixel data. If I only append the IFD and forget to shift dataAt, the strip offset would point into the GPS directory and the image would decode as garbage.

The GPS IFD holds the minimum a reader needs. It has GPSVersionID (tag 0) as bytes 2,3,0,0, GPSLatitudeRef (tag 1) as "N", and GPSLatitude (tag 2) as three rationals, 48/51/30. Adding 34853 to ifd0 grows it by one entry, and IfdSize(ifd0) already accounts for that, so exifAt shifts on its own. I'm assuming the helpers sort or accept the tag order as written. 34853 falls between 34665 and 50706, which keeps ascending order. The test then asserts the numeric latitude in the developed JPEG reads 48.8583333333333.